The scrollbar, slider, button and popup menu each carry their own copy of the same small pieces of logic. Each one checks whether a condition bit was gained or lost in a conditions notification. Each one pulls typed data out of a notification. The scrollbar and button also track a press-and-hold repeat timer: an initial delay, a steady interval, time off the control not counted, and missed repeats not made up. These copies have already drifted in form, so a fix to one easily misses the others. The shared logic should live in one place, with every control's paging, repeat, drag and hover behaviour unchanged.

In the scrollbar, an anonymous namespace holds, besides KeyWord, four helpers. Now() reads the application clock. Gained and Lost compare the previous and current condition masks of an LConditionsParam. ConditionsOf does a null-checked dynamic_cast on the notification data. OnThumbMove and OnSiblingKey repeat that cast inline for LPointParam and LSiblingKeyParam. Paging is bookkept by hand. OnChannelPress stores mPageSampleTime and loads mTimeToNextPage with mPageInitialDelay. OnChannelHover resets the sample time when hover is gained, so time spent off the channel is not charged. OnIdle subtracts the elapsed time, returns while the remainder is above zero, and otherwise reloads the full mPageRepeatInterval, so missed pages are dropped. The button's OnIdle runs the same sequence under different member names, and the slider and popup menu have their own gained and lost checks.

I want the edge tests to be methods on LConditionsParam, so each control asks the param directly. I want one accessor that returns the notification data as an RCPtr of the requested type, or null when the notification or the cast fails. The repeat timing becomes a small member object with three operations: start with an initial delay, skip elapsed time without touching the remainder, and report whether the next step is due given an interval. I prefer this to a shared header of free functions because the timer has state (sample time and remainder), and a repeat member in each control keeps that state together. The popup menu already used notification->GetDataAs, which suggests a shared accessor fits existing practice.

The semantics must match exactly. Due has to fire when the remainder is zero or below, because the scrollbar returned only while it was greater than zero and the button fired at zero or below. On firing, Due reloads the full interval rather than adding to it, which keeps "missed pages are not made up". SkipElapsed only moves the sample time forward. The popup menu calls Lost with a two-bit focus mask. Its old test was "some focus bit changed and none is set now", which equals "some bit was set before and none is set now". Lost therefore has to mean "any bit of the mask before, none after", and the gained side should follow the same rule.

In this file, the param now lives as an RCPtr rather than a raw pointer. That holds a reference while the handler runs, which does no harm. The sibling-key offer was non-const before and should stay writable. Once Now() goes, nothing else in this file should need ApplicationServices, so I drop that include, but I will grep first. The button needs a look: with a null param it used to compare against GetConditions(). With the new methods, a null param reports nothing as gained or lost, so I need to check whether any caller passes null.

The slider moves its pending value into a gesture object that hands it back as an optional. That object should keep the old apply flag and the zero-to-one range check. It should also clear the value when it is taken, since the explicit reset after release goes away.

Tests should cover these cases:
- Paging fires once on press, again after the initial delay, and then at the interval.
- Time spent off the channel does not count toward the next page.
- A long stall yields a single page, not a burst.
- Losing capture stops paging.
- Thumb drag gained and lost still set and apply the grab offset and parked value.
- A null or wrong-typed notification returns the same codes as before.
- A popup loses focus and closes only when no focus bit remains.